Several places that write off a payable title each assemble the write-off record by hand: setting its fields, saving it, cleaning up on refusal, then posting it to the title. Returns, supplier transfers, deduction settlement, bank-return processing and batch payments each carry their own variant, so they differ in small ways. For example, some cancel the unsaved record on failure and some do not. I want every write-off to go through one common path with the same checks, clean-up and posting. Each caller should keep its own error message. A refused write-off must never move the title's amounts.

Today `BaixaDevolucao` takes the title's `DocBaixa()`, points it at `this`, and inserts a row. It fills `VALORDOCTOPAG`, `DTPAGAMENTO` (the connection's date), `FK_TIPODOC` and `NUMDOCTOPAG`. The document number is "Cancelamento" for type 141 and "Estorno" otherwise. It copies `FK_CONTACORRENTE` from the title when that is non-zero. Then it calls `Save()`. On failure it takes `ErrorText()`, cancels the dataset if it is not in browse state, and throws "-Estorno não realizado:" followed by the errors. On success it calls `EfetuaBaixa(true, notaDevolucao)`. `TransfereFornecedor`, `LiquidaPorDeducao`, the PAGFOR return handling and the batch write-off repeat this sequence with small differences. For instance, `LiquidaPorDeducao` never cancelled the dataset on a failed save.

I am moving the sequence into one handle, `TBaixaCPagHandle::Baixa`. It takes the title and a plain value struct, `TValoresBaixaCPag`. It either posts the write-off or throws `EBaixaRecusada` carrying the messages. Each caller then wraps that exception in its own `EKxError` text, so the user-facing prefixes stay exactly as they are. Making the handle throw, rather than return a bool, leaves callers no way to skip the refusal and reach the posting step.

For the return, I fill the value, date, type and document number exactly as before. I set `ContaCorrente` when the title's `FK_CONTACORRENTE` is non-zero. Otherwise I clear `ContaDoTitulo`, so the handle does not pick up the title's account on its own and the old behaviour holds. The return note goes into `NotaDevolucao`, so the posting still receives it. The `SetTitulo` call and the cancel-on-refusal probably move into the handle. I still need to check that `Baixa` binds the document to the title and leaves the dataset browsable after a refusal. The other callers change the same way. The two batch paths turn off `GeraMovimento`, because the batch moves the account once for the whole lot.

Tests should cover three things. A return with type 141 produces a write-off numbered "Cancelamento", and any other type produces "Estorno". The account is copied only when the title has a non-zero one. A write-off that fails validation throws with the "-Estorno não realizado:" prefix and the handle's reasons, and leaves the title's paid and balance amounts untouched. A later write-off on the same title should also succeed, which shows the document was not left in insert state.